The performance benchmarks cover schedules of at most 10,000 entries, and only through the whole window. They say nothing about larger schedules. They also do not time loading the schedule file apart from window startup, and they do not time an entry that arrives from the server.

The benchmarks should time the load on its own at 10,000 and 100,000 entries. Startup, adding and removing should also run at 100,000. A benchmark for one add echoed by the server should measure what the user waits for when the server echoes an add.

The benchmark file starts the program in a temporary folder holding a generated yotei.dat of N entries. It then times startup to first paint, adding an entry and removing an entry, each at 0, 1000 and 10000. Now that the schedule lives in one store, read by the calendars and shown by ListBox1, I want numbers at a size where any linear-per-operation work would show up. I add 100000 to the start, add and remove benchmarks.

Startup mixes window creation with loading. So I add a benchmark that builds the same program folder and calls TScheduleStore::LoadFromFile on yotei.dat in a loop, at 10000 and 100000. It covers the store alone: reading, splitting, parsing, indexing and sorting, with no form. This needs schedule/ScheduleStore.h included. One thing to check is that loading into an already-filled store replaces its contents instead of appending. Otherwise each iteration grows the store and the timings drift.

The remove benchmark currently sets up each iteration by calling AddEntryLine and then running std::find over ListBox1's lines to learn where the new list line landed. That untimed setup is linear, which is fine for timing but wasteful at 100000. The store's Add returns the list position, so I use form.Store().Add(NewEntry()) directly. This looks right only if Add triggers the same ListBox1 insertion through OnChange that AddEntryLine does. Given AddEntryLine now just forwards to FStore.Add, it should. RemoveByListLine and SaveSchedule stay the timed part.

For the server path I add a benchmark that hands form.TCPClient1Data one data message built once with DataMessage(AddMessage(NewEntry())). That is what the link delivers. Handling it applies the add, saves the file and updates the status text, so the whole user-visible cost is in the timed section. This needs net/Messages.h included here. The form header no longer includes it, so the benchmark has to include it itself. Between iterations I untime a RemoveEntryLine(NewEntry()) so the schedule size stays at N. That relies on a received add going through the same store add, so the entry line matches exactly. I run it at 0, 10000 and 100000, skipping 1000 since the interesting point is scale.

These benchmarks are mainly a guard. They should be checked for staying stable across iterations: the size must not creep, and no dialog may appear. The startup benchmark already skips with an error when one is shown. The 100000 cases make the benchmark suite slower. That is acceptable for a suite run on demand, but a quick pass may need filtering.